The syntax highlighter decides on its own whether the editor background is dark, while the rest of the editor and toolbar now adapt to light and dark themes. On borderline palettes the two can disagree. All parts of the interface should make the same dark-or-light judgement from the palette.

Right now SetPalette reads the Base colour and calls the theme dark when its lightness is below 128. That choice sets the token colours: lightness 175 and saturation 170 on a dark base, 85 and 210 on a light one. The editor view's fault marks are moving to a shared colour module under ui, with colours::Fault replacing the hard-coded HSL values. If the highlighter keeps its own inline threshold, a later change to how darkness is judged would update one place and not the other. So I am moving the test into that module as colours::IsDark(palette, QPalette::Base) and including ui/Colours.h, rather than copying the comparison again.

The local `base` is probably still used further down in SetPalette, but I need to check that so it does not become an unused variable. I have not confirmed that IsDark uses the same cut-off as the old comparison, so a palette near the boundary could switch sides.

A test should feed the highlighter a clearly dark Base palette and a clearly light one. It should then check that the chosen lightness is 175 for the dark case and 85 for the light case. It should also check that this agrees with what IsDark reports for the same palettes.